Today a hostile mall reply can make a single value, such as one huge RESULT_MSG, grow as large as the whole reply. A login reply whose values lack opening tags can also cost far more than its size to read. Reading any reply should take time and memory in proportion to its size, with every value capped at a fixed length.

The header declares the readers and, next to them, the MallReplyKind enum (None, Login, CartList, CartResult, GoodsInfo) that the main window's XmlMode holds. The comment promises only that a missing tag gives an empty value. So a value keeps everything between its tags: a megabyte message stays a megabyte. A login reply with twenty-odd tags and no opening tags probably rescans the body once per tag. I want each stretch the readers read values from, whether the whole reply or one group, to be searched once for all of its tags. I also want each value to keep at most kMaxValueBytes, which lives in a separate values header.

MallPost will take the kind it expects, so the kind has to be usable without pulling in the whole reply header. I'll move it into its own header and include that here. The MallPost call sites then pass the kind.

Tests should pin down three things. A two-megabyte RESULT_MSG is trimmed to exactly the cap, and a CP949 character must not be cut in half. A long login reply without opening tags yields values of exactly kMaxValueBytes, with an empty banner path. The benchmark should report peak memory beyond what was held before reading, and it should read very large replies only once.